The keyboard tests, like the status-line, glyph and font tests, hold more narrow cases than the suite needs. Each small detail of the escape prefix, the shift-held label state and the composition display text is pinned in a separate test. Any rework in these areas then breaks tests that say little about what a user sees. I want these suites cut back to the cases that capture the main keyboard contract, so the suite stays readable and a failure points at real behaviour. The editor's own behaviour should not change.

Today the keyboard suite checks several things. It checks that escape followed by a letter runs that letter's escape slot, that shift-escape posts its slot without touching the prefix, and that letters typed while composing pick escape slots. On top of those it has four narrower tests. One checks that escape then a digit clears `escape_pending` and inserts the digit. One checks that two escapes toggle the prefix off so a shifted letter types. One checks that `keyboard_key_down` and `keyboard_key_up` set and clear `shift_held` and report `redraw_bottom_line` only for the shift key. One checks that `composition_display_text` adds a trailing blank for a cursor at the end, together with `is_full_width_space`.

I am dropping those four rather than rewriting them. The remaining tests already exercise the escape prefix and composition through the `player` harness at the level a user types. The dropped ones mostly fix internal flags and byte-level display details, which are likely to move. The other suites are being thinned in the same spirit: the status-line text forms, the bottom-line labels, the glyph parsing and the font header checks. I am not touching the production code. The behaviour those tests covered should stay as it is. It is simply no longer pinned here.

Care is needed at the edges of the file. The last dropped test sits just before the closing of the anonymous namespace, so the preceding test's closing brace must stay intact. The `player` helper and `vk_shift`/`vk_escape` are still used by the remaining tests, so they stay. I still need to check whether any include or helper was only there for `composition_display_text`, `is_full_width_space` or `keyboard_state`, and whether warnings about unused declarations follow. The remaining tests should still build and pass unchanged.